The installer keeps its own copies of small Windows helpers, such as finding the program's path or folder and limiting the DLL search. It cannot use the shared program-info code because that code imports version.dll, and an installer started from a download folder could load that DLL from there. The program's own version and product name should be read without version.dll, so that the installer and the main program can share one set of helpers.

Right now readOwnVersion finds the VS_VERSION_INFO resource, copies it into a std::vector because VerQueryValueW wants a writable block, and then calls VerQueryValueW twice. The first call, with "\\", gets VS_FIXEDFILEINFO and the major, minor and revision. The second gets ProductName from the 040404b0 string table and drops the trailing terminator with len - 1. That import of version.dll is the only reason the installer's programFolder exists apart from this object. Delay-loading the DLL or loading it by full system path would keep the dependency and leave the installer fragile. The version resource is a simple nested structure, so I would rather parse it myself. parseVersionResource in version_resource.h takes the locked resource and its size and fills a VersionInfo.

readOwnVersion then only maps the fields across and keeps the old defaults when the resource is missing, empty or malformed. The parser reads the locked memory in place, so the copy goes away. It has to stay within size on every length field and every alignment step. It should still pick the 040404b0 ProductName and produce the same value the len - 1 trim gave. With that done, the installer can call modulePath, moduleFolder and restrictDllSearch from here. The link settings still need a look so that version.lib is really dropped. Tests should feed real and truncated blocks and pin down the fixed-version words, a ProductName with and without its terminator, a missing string table and an oversized length field.